The host-program tests say several things more than once and miss one. The login test only ever succeeds with the user name in upper case, so it never shows that the user may be typed in any case while the password must match exactly. Each test that stops the server checks the run status by hand, and some forget to. The port test repeats port checks, opens an extra link at the end, and keeps a one-use helper at file scope. I want each fact stated once, every server stop checked, and the login rule visible.

The port test logs in through a run of USER and PASS lines. It tries a wrong password, then the right password in the wrong case, and finally succeeds with "USER UTENTE" and "PASS Torvan1". Because the successful user is upper case, nothing shows that "utente" in lower case is accepted. The replies already echo the user as typed ("user utente rejected", "user UTENTE rejected"). So I will make the last attempt "USER utente" and expect "230 utente logged on.", with a short comment: the user in any case, the password as typed. Together with the earlier "PASS TORVAN1" refusal, that pins both halves of the rule.

The run-status checks are the larger cleanup. ReplyCapTest and GenerateTest each call server.Stop() and then assert on server.run_status(). Other tests call Stop, or let the destructor do it, without checking at all. In the shared test support I am moving the check into RunningServer::Stop: once the thread has joined, it does EXPECT_TRUE(run_status_.ok()) with the message, and the run_status() accessor goes away. So the two explicit checks here have to go, or they will not compile. I chose EXPECT over ASSERT inside Stop because it also runs from the destructor, where an ASSERT's early return does not help. The trade-off is that GenerateTest used ASSERT_TRUE, and a failed run no longer halts that block before the reopen that follows. The failure is still reported, and that is enough.

Inside the port test, several lines repeat each other. After the move to the second port, EXPECT_EQ(second, server.host_port()) adds nothing: the reply already names the port, a connect to the old port must fail, and a link on the new one must open. After the 300 back-and-forth commands, the same equality is repeated before the status line, which already carries "host <second>" through the ports string. I will keep only the final host_port check after the refused commands, because there it is the point: nothing changed. The trailing OpenLink(link, second) before QUIT reopens a link that is already open and proves nothing more. I will move the declarations of old_port and link up beside before_move, and fold the "a connection made before the move goes on" remark into the comment about the move.

OpenDescriptors is used only in the descriptor-count block, so I will turn it into a local lambda there and keep the same bound: at most two more descriptors than before the loop. The ports.txt read becomes a single EXPECT_EQ through ReadText. I still need to confirm that helper exists in the shared test support, returns the whole file, and fails clearly if the read does not succeed. The reply from the first rcmd can be const now.

In GenerateTest, the Exchange of '3' with "S" right after the link answers 'S' is unrelated to what that test is about: others served while generating, and the stop or the client leaving ending it. The 197-byte header check already appears in the port test, so I am dropping it from here.

Nothing here changes behaviour, except that the tests now state the login rule directly. The tests that still matter: the lowercase user logs on with the reply echoing that case, the moved listener refuses the old port, a link on the new port and one opened before the move both answer, and 300 moves leave the descriptor count within two. Every RunningServer stop now also fails the test if the server's run did not end well, including stops the tests never checked before.